Two explanatory comments in the terrain height test, TerrainTest.HeightIsExactAtVerticesLinearOnEachTriangleAndRepeatsEveryTile, are wrapped over two lines each. Nothing in the surrounding code forces that wrap. They are short enough to fit on one line and should be rewritten that way, keeping what they say: which triangle supplies each height, and how truncation behaves west of the tile. One-line comments make the test easier to scan. No test behaviour should change.

The test already checks what matters. It verifies exact heights at vertices and linear interpolation inside cell (30, 40), where the lower triangle is based on h00, the upper on h11, and the two agree on the diagonal. It checks that heights repeat when x shifts by 50 and z by 100 together. It also checks that west of the tile, fx = -3.5 falls in cell -3 with tx = -0.5 and extrapolates from pattern(125, 10) and pattern(126, 10). The only issue is that the two comments describing the cell-(30, 40) triangles and the west-of-tile case each break after a few words. The code lines nearby already run well past 100 characters, so the wrap isn't keeping to any line limit.

I'll join the first comment onto one line word for word. The second one gets a small rewording so it stays short on a single line: "extrapolates the plane of the neighbouring cell" becomes "extrapolates the next cell", and the example turns into "fx = -3.5 is cell -3, tx = -0.5". The facts stay the same: truncation goes toward zero, and the cell index and fractional offset are unchanged. I'm not shortening it further, because the numbers are what tie the comment to the expectation built from w0 and w1 with the -0.5 factor.

No assertions, constants or tolerances change. The EXPECT lines, the 1e-4 tolerances and the pattern indices stay exactly as they are. Nothing else should need to change with this edit. A normal test run is enough to confirm it is still comment-only.